In the printed match schedule, the "Nr." heading is set in the larger title font, and it can run into the "Tag" heading beside it. The day column should move right far enough that neither the column titles nor any row's number or date overlap it.

Right now `spielplanlisteZeichnen` measures `widestNr` and `widestTag` only over the rows, in the row font (Arial at `sc(20)`). Both values start at zero. The day and time columns then shift only when a long match number or date would overlap them. The headings are drawn in Times New Roman at `sc(22)`, and "Nr." in that font is wider than the 5 mm gap to "Tag", so the heading "Tag" can collide even when every row fits. The fix is to seed `widestNr` and `widestTag` with the width of "Nr." and "Tag" measured in the title font, and then switch to the row font for the per-row loop. That way one maximum covers titles and cells, and I avoid a second placement path just for the header.

Tests need to follow. The heading test should expect "Tag" at 5 + 7 mm instead of 10 mm. Row cells that come after the day column may move too, so the long-name test's bounds need to shift 1 mm to the left. A small dump of the printed words in the failure messages would make position mismatches easier to read.